Writing many files through the batch call is slower than it should be. Each file's data already shares one disk flush per group, but after every rename the batch still flushes that file's folder separately. A group of files in one folder therefore pays for the same folder flush over and over. I want each folder flushed once per group, after all of that group's renames. The visible outcome must not change: the bytes on disk, the returned count and the last error message must match what writing the files one at a time with id3_write gives.

Today `replace_commit` does the whole tail of a replacement for a single temporary file. It flushes the data unless the caller says it is already synced. It moves the temporary file over the target. It then calls `plat_flush_folder` and releases the `plat_temp` record on both the success path and the failure path. `batch_commit` already lifts the data flush out by passing `synced` as true. It then calls `replace_commit` once per entry, so the folder flush still runs once per file. That per-file flush is the cost I want to remove, because in a typical batch many files share a folder.

I plan to give `replace_commit` a flag that says whether it should flush the folder itself. `id3_atomic_write`, `id3_replace_with_head` and `id3_write` pass true and keep exactly today's behaviour. I split the old tail into two parts. One does only the flush and sets the "folder flush failed" message. The other does the flush and then the release, which is what the single-file path needs. With the flag off, `replace_commit` returns right after a successful rename and leaves the record unreleased, so the batch can still read its `folder` afterwards.

I considered two other designs. One keeps the flush inside `replace_commit` and just skips folders that were already flushed. That is wrong, because a later rename into the same folder would land after the flush and not be covered by it. The other sorts entries by folder, but that would change the order of outcomes and of the last message. So `batch_commit` runs in three passes. The first does all the renames in order. The second flushes each distinct folder once, at the first renamed entry that names it. The third releases every record and reports each outcome in the original order. A later entry in a folder that was already flushed takes the earlier entry's result and message. If the flush fails, every file renamed into that folder reports the failure, which is honest: none of those renames is known to survive a power cut. Entries whose disk flush failed, or whose commit failed before the rename, are not counted as renamed and take no part in the folder step.

Messages need care. `id3_last_error` is overwritten by each later call, so I copy it into a per-entry buffer right after each step. Each buffer holds 512 bytes, and the array of them is sized by `BATCH_GROUP_FILES`. A success still reports its preparation message, as before. A failure now gets its saved message copied into `g_err` explicitly, because other work has run since the error was set. The third pass releases records for every entry, including ones already discarded or removed on a failure path. I still need to check that `plat_temp_release` is harmless on such records, and that the earlier failure paths in `replace_commit` do not release them a second time.

Matching folders by `strcmp` on `temp.folder` is enough, because the same string means the same folder flush. If a file reached through a symlink ends up with a differently spelled folder, it is just flushed again, which costs time but is still correct. A path listed twice renames twice into one folder and still needs only one flush.

The test should compare a batch against the same files written in turn with `id3_write`, in two identical folders. It should check the returned count, the last message with the folder path swapped, the folder listings, and every file's bytes. The cases are: a path listed twice, a path reached through a link, a missing file in the middle and at the end, and more files than one group holds (forty), so the loop over several groups is exercised too.